The model stream parser holds its decoded chunks in a double-ended queue. It builds each chunk on the side and then moves it into the queue. Taking a chunk pops it off the front, so the queue's storage keeps being released and grabbed again as chunks come and go. For a long streamed reply that is fed and drained chunk by chunk, this is allocation churn on the hot path. Once the parser has warmed up, keeping the queue drained should cost no allocation per chunk. The parser's behaviour, including rejecting bad events, must stay exactly the same.

Today `on_event` builds a local `ModelChunk`, checks it against either the parsed whole value or the tape, and on success moves it into a `std::deque` with `push_back`. `take_model_chunk` moves the front out and calls `pop_front`. `take_chunk` goes through `take_model_chunk`, which makes an extra move of the whole chunk before `json()` is called. A deque hands out and frees blocks as its front advances, and every chunk costs a move into the queue.

I'll use a `std::vector` plus a count of chunks already taken. `has_chunk` compares that count with the size. Popping advances the count, and when it reaches the size the vector is cleared and the count reset. `clear` keeps the capacity, so a reader that drains after each feed reuses the same slots. A ring buffer would also work, but it adds wrap-around logic for no gain, because the usual pattern is to drain fully. If a reader never drains fully, the vector grows until it does. That is no worse than the deque.

In `on_event` I'll construct the chunk in place with `emplace_back` and `pop_back` it if any check fails, so a rejected event leaves no trace. I have to keep the reference unused after `pop_back`. `take_chunk` can call `json()` on the front slot directly and then pop it. The header needs `<vector>` in place of `<deque>`, plus the new members. Tests should cover interleaving feeds and takes across a full drain and reuse, a failed event that leaves the queue and `has_chunk` unchanged, and `take_chunk` and `take_model_chunk` mixed in FIFO order.